Narrowing a value-bucket index by a set of removed ids is only checked on a handful of values. Nothing shows that, across a large index, it drops exactly the values left with no ids and keeps the rest. That includes long runs of consecutive values that empty entirely, and values that lose some ids but keep others. A test is wanted that compares the result against a simple reference, key by key and in order. Otherwise a mistake in skipping or erasing values during narrowing could go unnoticed.

The existing UnionAndNarrowing test covers a few keys: after narrowing, the map has two entries, one keeps id 21, and another is empty. That is too small to reach the cases where narrowing is most likely to go wrong. In a large ordered structure, a whole stretch of consecutive values can empty at once, probably spanning entire tree nodes. Emptied values can also be scattered among survivors, where erasing while walking can easily skip or duplicate a neighbour. difference_with now takes the removed bitmap together with a DenseIds built from it, so the test has to build one as well. That is why dense_ids.h is needed.

I build 20,000 keys, each holding its own key as an id. Every seventh key also holds key + 20000. The removed set covers the contiguous run from 5000 up to, but not including, 8000, plus every key divisible by three. Because every removed id is below 20,000, the keys with a second id never empty. So among removed keys some vanish and some survive with a single id, and both paths get exercised. I keep a reference std::map of std::set, apply the same removals to it, and erase the entries that become empty. I use std::span only to pick one or two ids per key without branching the add loop.

The test pins three things. The bucket map's size matches the reference. Iterating it yields exactly the reference keys in order, with nothing in between. Each key's remaining ids equal the reference set. I assert the size first so the paired walk cannot run past the reference.